When a new output file is written, nothing confirms that the file that finally appears under its name is the one the writer filled. Another program can swap a file in under the temporary name while the write waits, and the writer then puts that file in place and reports success. Writing should put in place exactly the file it wrote, or refuse with a message naming the output, for example "out.bin: another file took its place". It should also be possible to check afterwards whether the file still holds what was written. This matters because "Done." must never describe a file that does not hold the labyrinth.

As I understand the current write of a new file, it probably fills a file under a temporary name beside the target and renames it onto the target at commit. That rename trusts whatever file sits under the temporary name at that moment. A program that renames its own file over that name between the last append and the commit gets its file put in place, and the writer still reports success. I want two defences. Where the system allows it, the file should be created without any name, so nothing shows in the directory until commit and there is no name to swap. Where a name is needed, commit should compare the file under the temporary name with the one it holds open, and refuse if they differ, with the output name in the message.

The replacing case needs care. An unnamed file must still replace an existing target in one step at commit, and before commit the directory must list exactly the old target and nothing else. A file that is correct at commit can still be overwritten later, so I also want a check that reads the named file back and compares it with the expected bytes. The command line can then report what the file really holds. That matches the wider effort: signal and copy-failure messages get reworded, and the copy-is-the-image check compares file identities.

The test runs the unnamed file in both modes, new and replacing. For the unnamed file it checks that the directory has zero entries, or one when replacing, before commit. After commit it checks that the file holds the bytes written and that the read-back check passes, then fails once another write changes the file. For the named file it finds the single temporary entry, renames a different file over it, and expects commit to fail with "out.bin: another file took its place".